The mouse page has a firing-pattern (shoot data) tab, but nothing on it lets users edit shots or send patterns to the mouse. Users need to pick and edit shots per gun, see each gun's recoil path, and write the four patterns to the mouse. They also need to be told whether the write succeeded.

Today the mouse page shows the device picture and, once a status record arrives, the battery label. That label is made visible unconditionally in DoShowStatus. The page has no idea which feature tab is open, and it has no editor in the "ShootControlItem" slot. I plan to load shoot_control.ui into that slot, wrap it in CShootControlUI, and bind it to the mouse's profile and default-data folders. I will keep a pointer so tests can reach it through ShootEditor(). The editor needs the page's width, so on the firing tab I hide the picture and the battery. To avoid fighting DoShowStatus over the battery, I remember that a battery record came (batteryShown_) and the current tab (featureTab_). Each path then decides visibility from both. When the user leaves the tab, the hint goes back to the current settings page's hint.

Sending runs on the hub's queue for the mouse and reports back on the UI thread. I will also emit a signal with the result. New language ids used in editor sources must be covered by the language-usage check. Tests should pin down: the picture is hidden on the tab, shot selection stops at the first and last shots, toggling a direction alone leaves the file untouched, and the send result is reported.